The simulator's session end logs a final line saying which work had not ended by its bound. If standard error is a pipe nobody reads, that line can block, and the process then fails to end within its bound. The last lines of a process that must end should be written without holding up their caller.

Today the exit's wait in the dispatch queue code has a private helper, sayBeforeTheEnd. It logs the line and flushes stdout and stderr on a detached thread, then waits at most a limit. Session::end has no such guard. It calls fnd::log directly, and log() can block on the stream while holding the log's lock, so a blocked standard error holds the session's end too. I want to move the helper into the log module as logWithin(line, limit, andThen). The flushes become the optional andThen, so the exit keeps them and Session::end passes DispatchQueue::kExitLineLimit without them. logWithin returns whether the work was done in time, and false when no thread can be had. I also want the log header's comment to point to logWithin.

The unit test should pin down four things. The line still goes through redaction, so "token=abc" becomes "token=<redacted>". Capture still works from the other thread. andThen runs after the line, and the call returns true within a generous bound. The blocked-stderr setup in the DispatchQueue death test moves into a shared testing helper, presumably so a simulator test can reuse it against Session::end.